The application state struct has become a flat grab-bag. Display and layout fields (plot layout, scroll positions, frozen/drawing/grid/axes flags, the plot image, the time mark, the running scroll picture) sit next to settings, held samples and menu flags, with nothing to show which belong together. That makes it hard to see what a mode touches when it takes over the window, and easy to miss a display flag on reset. I want the display-side state grouped into its own part of the application state, and the Scan Input run code to use it, with no change in behaviour.

Right now the Scan Input code reaches straight into AppState for everything. In endRunState it clears modeHoldsSurfaces, scanDrawing and displayFrozen next to control.inputOpen and control.savingSamples. In ScanInputRun it checks playbackActive before starting, resets plotImage and hScroll, turns gridOn off, sets displayFrozen, modeHoldsSurfaces, scanDrawing and axesShown when running, writes timeMarkMsec from the showTimeNow callback, copies layout.topBand and layout.plotHeight into the run, and reads layoutPending through std::exchange in afterwards(). InputDisplay and scanInputFreezable read displayFrozen and scanDrawing through theRoom's window state. All of these are view concerns, but the struct does not say so.

RunControl already shows the pattern that works here: the run's control flags live in a sub-struct reached as s.control. I am doing the same for the view, with a ViewState in app/view_state.h held as AppState::view. Its contents are the layout, the scroll state, the drawing and frozen flags, grid and axes, the time mark, the plot image, the running scroll picture and probably the palette and pointer surfaces that left AppState with them. The old hScroll turns into view.scroll.h, so horizontal and probably vertical scroll sit under one member. I could keep the fields flat and just regroup them with comments, or add accessor methods on AppState, but comments do not stop a reset from missing a field, and accessors would double the surface without adding meaning. A plain nested aggregate keeps every call site a simple member path, like control already is.

What has to change is purely spelling at each use: every s_.displayFrozen becomes s_.view.displayFrozen, s_.hScroll = {} becomes s_.view.scroll.h = {}, s_.plotImage.reset() becomes s_.view.plotImage.reset(), and so on. The other scan file (prepareScrollImage, startScanRun, releaseScanImages, makeScanDisplay's redrawAxis lambda), the scrolling helpers (scrollToEnd, showNewColumns using drawingColumn and the scroll fields) and the command-line parameter path all need the same treatment. spectralImage, sampleRateHz and the settings stay directly on AppState, since they are held data rather than view, so lines like prepareImage's s_.sampleRateHz = rate_ stay as they are.

The points to be careful about are the ones where a whole value is replaced rather than a field. Resetting the horizontal scroll with = {} must still reset only the horizontal part, not the whole scroll group, which is why the target is view.scroll.h and not view.scroll. The std::exchange on layoutPending must still take and clear the same flag. The showTimeNow lambda captures this and reads s_ at call time, so the frozen check and the time mark write keep working through the new path. The prepareScrollImage ternary that picks between spectralImage and the running picture now spans AppState and ViewState members, and both branches must still be the same CountedBlock type for the conditional to bind.

Default values need to come across unchanged: every flag that defaulted to false, the integers at 0 and timeMarkMsec at 0.0 must keep those initialisers inside ViewState, or a fresh AppState would start in a different display state. I still need to look at any code that copies or value-initialises AppState wholesale to be sure the nested member behaves the same.

For tests, the compiler catches most of this, so what a test should pin down is behaviour: after endRunState, view.modeHoldsSurfaces, view.scanDrawing and view.displayFrozen are false along with the control flags; after starting a run, view.scroll.h is back to its default; afterwards() clears view.layoutPending and reports whether it was set; and a default-constructed AppState has the same view defaults as before.